When a TOC sheet's tracks come from several FILE lines, the track lengths in the loaded image come out wrong. This is because the lengths are worked out from where each track starts in its file, not from its disc position. Track sizes should match the length the TOC FILE line gives, so multi-file TOC images read correctly.

BuildLayout fills each ImageTrack's sectorCount from cdio_get_track_sec_count. For TOC sheets whose tracks live in separate files, libcdio uses the start within the file as the disc position. Its own per-track count is therefore wrong, because the distance between track starts no longer reflects real lengths. The TOC FILE line already states the length, so the scanner should probably record it on SheetTrack as an optional sectorCount. BuildLayout should then prefer that value and fall back to libcdio's count when it is absent. This follows the same value_or pattern already used for fileOffset.

CUE sheets and TOC DATAFILE lines that give no length leave the field empty and keep today's behaviour. The scanner that parses FILE lines still needs a look, to make sure it fills the length and converts it to sectors correctly. A test should load a TOC with two FILE-backed tracks of known lengths and check each ImageTrack's sectorCount. It should also check that a single-file CUE still gets libcdio's counts.